When a POV scene is exported with a separate include file, the two files are written one after the other. If the second write fails (out of memory, disk full), the folder ends up holding a new include beside an old scene, or the reverse. Both files should change together or neither should.

Today WritePovFiles fills and closes the include writer first, and only then builds and closes the scene. Each Close goes through WriteFileAtomically, which writes a hidden temp file, fsyncs it and renames it over the target. Each file on its own is all-or-nothing, but the pair is not. A failure while building or writing the scene comes after the include has already been renamed into place. I want to split WriteFileAtomically into a staging step (temp file written and synced) and a commit step that only renames. A rename needs no memory and almost never fails. A staged file that is never committed must unlink its temp file in the destructor, and staging has to take ownership of the temp file once it exists.

WriteFileAtomically then becomes stage followed by commit. CTextFileWriter gets the first half of Close. WritePovFiles builds both texts, stages both, and commits only after both stages succeed. I am not adding rollback after a failed rename, so two renames remain a small window where only one file is in place. A test should stage a new scene over an old one plus an include. It should check that the old content survives until the commit, and that the abandoned staged file leaves nothing in the folder.